The ball rack code still names its private data members in the Delphi/VCL style, with an F prefix: FSize, FMask, FAngle, FSpinner, FNSlots, FRendered and so on. The rest of the code base uses trailing-underscore member names, so these classes look out of place and are easy to mix up with the property-style getters of the same name. I want the spinner, the rack and the rendered-ball helper brought into line with the project convention. Nothing should change in behaviour, drawing output or public interface. This is purely for consistency and readability.

The spinner class holds three bitmaps (FMask, FWheel, FWork), a design-time flag FDesigning, a cached rectangle FSizeRect, and the plain values FSize, FBackground and FAngle. Its public accessors are Size(), Background() and Angle(), and the setters are SetSize and SetBackground. Because the members carry an F prefix and the accessors share the rest of the name, FSize sitting next to Size() reads like leftover VCL property plumbing. The rack class and the rendered-ball helper follow the same pattern with FSpinner, FNSlots, FMarkerWidth, FRendered, FBallRect, FOverlay, FImages and others.

I'll rename each member to lowerCamel with a trailing underscore: FSize becomes size_, FSizeRect becomes sizeRect_, FMask becomes mask_, FDesigning becomes designing_, and the same scheme applies in the other classes (spinner_, nSlots_, renderedBalls_, ballRect_, overlay_, images_). I'm taking the convention the rest of the project already uses instead of inventing another one, such as m_ prefixes, which would just be a third style. I'm leaving the public method names alone, SetSize, Draw, Angle, SetBackground and so on, because callers use them and changing them would widen the change for no gain. Parameter names like Designing, S, Canvas, X and Y keep their current capitalised form. Only the members are in scope.

The renames have to be done in the header and the implementation of each class together. In the spinner that covers the constructor initialiser list, where designing_ is set from Designing, and the conditional construction of the three bitmaps when not designing. It also covers SetSize's early returns and mask painting, the whole of Draw, and the angle step at the end of Draw. The inline accessors in the header change with them. The default member initialisers (size_ = 0, background_ = 0, angle_ = 0) must keep their values. The declaration order must stay the same too, so construction order and layout don't shift. The rack's constructor and destructor, its setters, ApplyPrefs and SetGroupSizes, and the rendered-ball builders all need the same mechanical treatment. Other places that touch these members probably exist further down those files, and I'll let the compiler find any I miss.

The risk is a half-done rename, where one use resolves to a different name or a local variable shadows a member. In Draw there is already a local named size, initialised from the member, and a canvas reference named work next to the member work_. The underscore keeps the local work distinct from work_, but I have to be careful not to turn the local into the member or the reverse, because both are live in the same function. The same care applies wherever a local shares a stem with a member. Nothing in the logic moves. That includes the lrint rounding, the 72-degree steps, the copy-mode sequence, the 15-degree increment and the wrap when angle_ reaches 360, the clamp to MaxBallSize, and the check that skips a SetBallSize repeat only once sizeSet_ is set.

The code compiling is the main check that nothing was left behind, since every F-prefixed member disappears from the class definitions. I'll also grep for the old F-prefixed member names across the project in case some helper or test reaches into them directly.

For tests, existing behaviour should be pinned rather than anything new. Angle() should start at 0, rise by 15 on each Draw call and return to 0 after reaching 360. SetSize should ignore a repeated value and report the new size through Size(). A spinner built with Designing set should still skip the bitmap work in Draw but keep advancing the angle. Background() should return what SetBackground stored, and the rack should hand its colour to the spinner at construction. If any of these tests already exist, running them unchanged before and after is the simplest proof that the rename is behaviour-neutral.